Checking whether a graph node has a given type and then casting it is written out by hand in many places. Sometimes it is a raw comparison against type_id_of plus node_as, and sometimes it is a small local helper. The check should have one shared form. That way every caller gets the same behaviour, and each call site reads as a single step.

In this file, node_of_id looks up a node by id and returns nullptr if it is missing. It then compares node->info->type with graph::type_id_of<T> and finally casts with graph::node_as<T>. The same two-step pattern appears in the transform-history shifters, in the particle and simulation lookups, in the emitter collection, in the render uniform code, and inside graph_queries itself. One file even has its own local `as<T>` helper. I'm putting a typed lookup next to the other graph query helpers so everything goes through one place.

With the helper, node_of_id becomes a null guard on the result of find_node_by_id followed by the typed cast. That keeps the current contract: a missing node and a node of the wrong type both return nullptr. I'm keeping the explicit null check here, probably because the helper expects a non-null node. Every caller in the other files that does not already include graph_queries.h needs the new include. A test should confirm that a missing id, a mismatched type and a matching type return nullptr, nullptr and the node respectively.